The compiled help file is not reproducible. The help compiler writes the time of day at which it ran into the file, so two builds of the same sources give different bytes. This defeats reproducible-build checks and package verification. The build should honour SOURCE_DATE_EPOCH for these stamps. When it is set, the file should carry that epoch's time of day. When it is unset, the file should carry a fixed value. The same sources should then give the same file on any day, and the help viewer must still read the result normally.

The help compiler puts its time of day, in milliseconds since midnight, in two places. One is the file header at offset 0x10, stored big endian. The other is the #SYSTEM record with code 10, stored little endian. Nothing in the build touches either field today, so every rebuild differs. The existing tests only check that BuiltHelpFile() opens, reads through and exposes its panes, so none of them would notice. The fix is a small build step that rewrites both fields after compilation. It uses the time-of-day part of SOURCE_DATE_EPOCH, and zero (midnight) when the variable is absent. I would rather rewrite the output than try to control the compiler's clock: the compiler is outside our control, and the fields sit at known places.

To test this, I run the stamping helper directly on copies of the built file. I won't rely on whatever epoch the build used. The helper will be at PEXORA_BINARY_DIR/Help. I add a helper, Stamped, that copies the built file into a QTemporaryDir and runs the stamper with QProcess. It first removes any SOURCE_DATE_EPOCH inherited from the environment, which matters on packaging hosts. It then sets the variable only when the epoch passed in is non-negative. It returns the bytes only if the process exits normally with code 0 and ChmFile::ReadThrough still accepts the file. Any failure therefore shows up as an empty array.

The test itself makes three copies. One is stamped with 3661 seconds, which is 01:01:01, or 3661000 ms. One is stamped with twenty days plus 3661 seconds. One is stamped with no epoch at all. The first two must be byte-identical, because only the time of day may leak in. The header at 0x10, read big endian, must equal 3661000. For #SYSTEM, I open the 3661 copy with ChmFile and read the stream. I skip the four-byte version, then walk records of code, length and data until I reach code 10, and compare the dword that follows. If code 10 were missing, the walk would run past the end, and Dword would return 0xFFFFFFFF, so the comparison still fails cleanly rather than reading out of range. Finally, the unset copy must have the same size as the stamped copy and differ in exactly six bytes. 3661000 is 0x0037DCC8, which is three non-zero bytes in each of the two fields. This shows the stamper touches those fields and nothing else. It also shows that the no-epoch case writes zeros rather than the current time.

The new test needs QProcess included. It also needs PEXORA_BINARY_DIR exported to the test environment, and the stamper built before the tests run. Both still need a look in the build files. The build rule that runs the stamper on the real help output must pass SOURCE_DATE_EPOCH through.

Separately, a lambda in frmMain::BuildMenus captures this without using it. I drop that capture, since it draws an unused-capture warning.